The image list is meant to show trace message boxes for every row it adds whenever the settings dialog's "Maintenance Mode" box is ticked, but nothing today tells it whether that mode is on. Maintainers need those traces to debug image rows without affecting normal users.

Today this file offers Main and LogMessage, and nothing answers the question "is maintenance mode on?". The settings dialog, registered under "frmOptions", has a checkbox named "chkDebugMode" labelled Maintenance Mode. I don't want to turn that into a stored setting. Asking loads the dialog hidden, and it starts with the box cleared, so the mode is only on while someone has the dialog open and has ticked it. I'll add MaintenanceMode(app): fetch the window through app.windows.window("frmOptions"), find the child QCheckBox by object name, and return whether it is checked. A missing window or a missing box both read as off. I'll declare it in the header with a comment and include QCheckBox.

Next, GrdFilesAddImage in the image list has to call it and show its trace boxes. A test should check three cases. With no frmOptions registered, nothing is prompted. With the box present but unticked, still nothing. Once it is ticked, adding a row produces the trace messages, and the row is still added.